A "no reply" notice in the parameter setup is shown as a modal box whose call only returns once the box closes. Answers keep arriving inside that nested event loop, and taking the notice down means matching its text and caption. Callers need a way to open a question-free notice that stays up while they carry on, and to close exactly that notice later.

Today the Prompter interface has Show, which runs its own nested event loop until the user chooses a button, and Withdraw. Withdraw finds a box whose Show has not yet returned by comparing text and caption, and rejects it. ParamsSetupVer2Logic therefore sits inside Show for the whole time the no-reply message is open. Events and gateway answers are handled re-entrantly inside that call, which is probably why the logic needs flags like m_noReplyShowing and m_noReplyWithdrawn and m_finished guards in several places. Matching by text is also weak: two open boxes with the same wording cannot be told apart.

I'll add Post, which opens a message without waiting and returns a PromptHandle. IsShowing reports whether that handle's box is still open, and Withdraw now takes the handle. The default-constructed handle names nothing. The base Post falls back to Show and returns that empty handle, so IsShowing is false and Withdraw does nothing, which keeps prompters that don't override these working. MessageBoxPrompter and the test fake both need the new overrides. The no-reply logic can then test IsShowing before posting again. Tests should check that the notice is posted once while it is open and withdrawn when an answer arrives. They should also check that, once the user closes it (CloseAll in the fake), a later no-answer posts it again.